The small master-data pages (warehouses, bank accounts, fee classes) do not behave the way operators know them. Deleting a warehouse or bank account that is still in use first asks "really delete?" and only refuses after the operator says yes, which wastes the answer. A genuine delete failure shows as a plain warning and not as an error with the usual "删除失败。错误信息：" prefix. The empty-list and delete-confirmation texts are worded differently from the expected ones. The fee page also needs one wording for "nothing to modify" and another for "nothing to view or delete". Each page should refuse an in-use row before it asks, and show the expected texts.

TfrmSmallPage drives every small master page from a SmallSpec. EditRecord gets the current code with m_spec.notFoundMessage, and ViewRecord just calls EditRecord, so view and modify share one "not found" text. DelRecord asks deleteQuestion first, then calls m_spec.remove. It shows whatever Status comes back through ShowWarning. This covers both the in-use refusal and a real database failure, and they look the same to the operator.

The ordering problem comes from the service layer. deleteUnused in the master-data services checks for usage inside the delete transaction, so the page only learns the row is held after the operator has already confirmed. I want that check available on its own. The service code is being split so that a refuseIfUsed helper does the holder lookup and any extra condition. WarehouseService::checkDelete and BankService::checkDelete expose it without deleting. deleteUnused keeps calling the same check inside its transaction, because another workstation may start using the row between the question and the delete. The page-side check is a courtesy and the transactional one is the guard. I give SmallSpec an optional checkDelete callback. DelRecord calls it before AskYesNo, shows a refusal as a warning and returns. If the spec supplies no callback, nothing is checked, so the fee spec keeps working unchanged. Once past the question, a failure from remove is an actual error, so it goes through ShowError with the "删除失败。错误信息：" prefix.

Putting the check into the page through a spec callback fits how SmallSpec already carries insert, update and remove per entity. Hard-coding table names in the page would break that pattern. Calling remove in a "dry run" mode would muddle the transactional contract. One edge case: if remove still reports in-use because of a race, it now appears as a 删除失败 error and not a warning. That seems acceptable, since it really is a failed delete at that point.

For the wording, the fee page needs modify to say "当前没有费用项目记录。" while view and delete say "当前没有费用项目类别记录。". I add modifyNotFoundMessage to SmallSpec. EditRecord and ViewRecord both route through a private editCurrent(notFound). EditRecord passes modifyNotFoundMessage when it is set and falls back to notFoundMessage otherwise, so warehouse and bank need not set it. ViewRecord passes notFoundMessage. editCurrent has to be declared in the header. I also update the warehouse texts to "仓库位置管理记录" and the bank texts to "银行帐户信息".

TfrmGroup, the dictionary dialog, moves the same way alongside this work. Its prompts get proper "新增记录"/"修改记录" titles. Add and rename failures become errors, the delete question becomes "确定要删除吗？", and remove errors are shown bare. That belongs to the same "texts as the operator sees them" effort.

Tests should pin the exact texts. A driver that records both window title and label can tell ShowError from ShowWarning. I want a data-driven pageTexts case that runs each small page on an emptied table for add, view, modify and delete and checks the not-found texts, including the fee page's split. It should delete a populated row, answer no, and see the new question. For a warehouse or bank row that is referenced, the only message should be the in-use warning, with no question asked before it. A bank account with a nonzero balance is probably refused too, via the balance check passed as the extra condition, and that is worth a case once I confirm its message.